Copying a DateTime and then asking a fresh copy for its weekday or week of the month is slower than it should be. A date on the 29th, 30th or 31st fails the quick range check, so every copy of it goes through the full clamping pass. A fresh value's first weekday or week query also takes the general out-of-line path. Both are common in callers' code. I want copying and these first queries on fresh values to be cheap, with results unchanged, including the clamping of a day past its month's end.

Today the copy constructor is defined out of line. It copies all eleven fields, including both week caches through LoadCache and both biases, then calls Sanitize(true) whenever PlainlyInRange() is false. PlainlyInRange only accepts a day from 1 to 28, which avoids needing a month length. As a result, every copy of a real date on the 29th, 30th or 31st pays for the clamping pass even though nothing gets clamped. GetWeek and GetDayOfWeek check their cache for -1 and otherwise call SetWeekAndDayOfWeek, then reload. A value freshly built, or copied from a value never queried, always has unset caches, so the first query on it always takes that path.

For the range check, I'll keep the cheap 1..28 test first and only fall back to the month's real length for days 29 and up. The length comes from a small constexpr MonthLength. February is 28 plus the Gregorian leap rule. The other months are 30 | (m ^ (m >> 3)), which gives 31 for 1, 3, 5, 7, 8, 10 and 12 and 30 otherwise. With that, every in-range value passes, and only a day past its month's end, the half-loaded value a failed strict load can leave, still reaches Sanitize. I'll move the copy constructor into the class body so the check inlines at every copy. I'm choosing this over special-casing the copy or clamping lazily because assignment and construction share the same contract: a copy clamps.

For the week caches, I'll add an inline FillWeekCaches that fills both caches and returns the weekday. GetDayOfWeek can then return it directly, and GetWeek can reload week_. The weekday comes from a March-based day count. January and February are folded into the previous year with a branchless (m - 3) >> 31. The year is shifted by 400 so that year 0 stays non-negative in unsigned arithmetic, and the month offset is (979 m - 2919) / 32. With years up to 65535 and the 400 added, 1461 * year stays well inside 32 bits. The week is (day - wd + 12) / 7, which is ceil((day - wd - 1) / 7) + 1. That equals the usual floor((day - 1 + weekday of the 1st) / 7) + 1, because the weekday of the 1st is wd shifted back by day - 1 modulo 7. I'll only use the inline path when the month is 1..12 and the day 1..31. Anything else goes to SetWeekAndDayOfWeek as before. I still need to check that a half-loaded day such as February 30, which passes that guard, gets the same weekday and week from the formula as SetWeekAndDayOfWeek would give it.

Moving the constructor means deleting its out-of-line definition. operator= stays out of line and keeps its own clamping. In the benchmark, inputs should cover 1900–2099, as a caller's data mostly does. Operands should be made beforehand as DateTime values with unset caches, and the C++20 peer should get precomputed sys_time values, so that neither side is measured building its operand. The business-time comment no longer relies on a filled cache. FromMilliseconds can also derive hours, minutes and seconds from one chain of divisions.

The edge cases are year 0 and year 65535, century years like 1900 and 2100 versus 2000, February in leap and common years, the 1st of a month whose week depends on the previous weekday, and the 31st.

One test should walk day numbers densely over the first century, 1800–2200 and the last century, and every 97th day in between. On two fresh copies it should ask week-then-weekday and weekday-then-week, and check both against a weekday derived from day 0 (1899-12-30) being a Saturday. It should also check that the two copies end with identical fields. A second test should set days 28..31 into every month of several years, copy the value and assign it, and expect the day to be clamped to the month length only when it runs past it.